The convert command's code has grown into a few very long functions. Argument parsing, GIS output and the command's entry point each do many unrelated jobs inline. These jobs include telling values from options, reading flags, reading the command's own options, checking the whole set of arguments, loading the GIS module, loading the survey layer and writing a text table. This makes the code hard to read, review and test piece by piece. I want it split into small, single-purpose parts. The command's behaviour, its messages and its exit codes must stay exactly the same.

Today ParseArguments does everything in one loop. It decides whether an argument is a value: a word, "-", or something whose second character is a digit or a dot, so negative numbers pass. It strips dashes and splits off an inline "=value". It maps '-' to '_' in the name. It handles five value-less flags, then a chain of command-specific options from column to threads. After the loop it checks that --from and --to were given and that values and --input are not both present. ConvertToGis likewise mixes several jobs in one body: loading the GIS module, building an input from command-line values, choosing the datum, the row sink and the row converter. ConvertCommand inlines the survey-layer loading and the text-table conversion. The length comes from piling these jobs together, not from any one of them being complicated.

I will carve each job out as a named function with a short comment. The functions are IsValue, SplitOption (it returns whether the value was inline), ReadFlag, ReadCommandOption and CheckArguments for parsing. For GIS output they are LoadModule, OpenFeatureInput, ShapeDatum, FeatureSink and ShapeConverter. LoadSurvey and ConvertTextTable come out of the command. I could instead replace the if-chains with a table of option handlers. I prefer plain extraction, because it keeps every condition and error string byte-for-byte as it is. It keeps each piece readable on its own, and it is a mechanical move that is easy to review as behaviour-preserving.

Some details need care. The from/to branch that reads conversion options stays in ParseArguments ahead of the call to ReadCommandOption, so its order does not change. ReadCommandOption needs the option as typed for the "unknown option" message, so it takes arg beside the normalised name. FeatureSink captures the writer's unique_ptr by reference. The writer is still declared in ConvertToGis, which outlives the sink, and is filled later by the column sink, so the reference stays valid. ShapeConverter captures the converter by reference, as before. LoadModule returns null instead of the exit code, and ConvertToGis turns that into 2. LoadSurvey returns false and the command returns 2, matching the old catch. ConvertTextTable now takes the output stream by reference, so the flush and stream-state check use the reference instead of the pointer.

The anonymous namespace's closing brace has to move down so the new helpers stay file-local. ConvertCommand stays outside it as the only exported entry point. OpenFeatureInput keeps the old branch order: with no values it defers to OpenInput; otherwise it joins the values into a one-column TSV with no header and column "1". The loop variable in ParseArguments becomes a const reference instead of a copy, which is fine because nothing modifies it.

There is one subtle point in ShapeDatum. It selects the source datum only when the geometry is polygon and the source system is a survey grid. An empty side datum falls back to the general datum, and anything that is not "NAD27" case-insensitively becomes NAD83. That has to be reproduced exactly.

Tests should pin down the observable behaviour across the split. A negative number and "-" are taken as values. "--no-header" and "--no_header" both work. Inline and separate option values give the same result. Each error message keeps its wording: bad --geometry, unknown --output-format, --threads out of 0 to 256, an unknown option, missing --from/--to, and values together with --input. A survey layer that fails to load still exits 2 with its message. GIS output still picks the NAD27 CRS for polygons from a NAD27 survey-grid source, and text output still reports a write failure.